When a conversion job has ended, its output file name stays reserved. Converting the same file again, whether in another converter or the same one, has SetOutputFile refuse that name. An ended job never writes or deletes its file again, so the name should become free once the job's outputs are closed. A job that still runs must keep holding its name.

Today a job's output name is recorded in the converter registry when SetOutputFile accepts it. It seems to be released only when the job itself is freed, so an ended job that stays in the list keeps its name. The fix is for DoTerminate to release the job's files through ConverterRegistry().RemoveJobFiles(job->Serial) once OutputFileCount is zero. That is the point where the job can no longer touch the file. Waiting until the job is freed would be too late. A job being refused is a different case: its clean-up runs after EventLock, so it should free its names in the TEventLockGuard destructor after FinishRefusal. Serial has to be read before that call, because the job may be freed then. The existing test that collects log lines probably has to wait for the statistics line now, not check it straight away, since the freeing happens after the handler leaves EventLock. The stress harness should record a late output as a job's first name, and its problem message should say which file is missing or empty.

The test runs a job to its end and waits for both terminations and for WaitForRunEnd. It then checks that a second converter can claim the same output. It also checks that the original converter's new job is refused that name, because the other converter's job now holds it.